The trash tests each build the same fixture by hand. They start from temporary drives, point XDG_DATA_HOME at a data directory under the temp root, restore it afterwards, and offer a Trash() path under it. The killed-midway test repeats this word for word. It should use one shared home-trash fixture so the tests cannot drift apart.

KilledMidwayTest derives from kdtest::TempDrives. It overrides SetUp to emplace a kdtest::ScopedEnv setting XDG_DATA_HOME to Root + "/data", and TearDown to reset that env before calling TempDrives::TearDown. It also defines Trash() as Root + "/data/Trash" and keeps the env in a std::optional member. The trash test fixture carries the identical block, so the home-trash setup exists in two places. I'm moving that setup into a shared base, HomeTrashDrives, which the trash test fixture also switches to. This fixture then only keeps what is its own, the TrashCliPaths helper.

The include of TempDrives.h becomes HomeTrashDrives.h, and <optional> goes, since nothing here uses it any more. I still need to confirm the shared base provides Trash() with the same path and the same order: XDG_DATA_HOME set after TempDrives::SetUp, and reset before TempDrives::TearDown. Its Trash() must also be callable from these test bodies and from the const TrashCliPaths, if that uses it. The existing tests should pass unchanged. That proves the refactor kept the behaviour, so no new test is needed.